The project-loading code, along with the file reader and the directory walker it calls, writes many single-statement `if` and `for` bodies without braces. A few are nested two deep: a `for` holding an `if`, or an `if` holding an `if`. That makes the control flow harder to read. It also invites the classic mistake where a line added later looks guarded but is not. We want every conditional and loop body in this code to be braced consistently. Behaviour, messages and return values must stay exactly as they are.

Today `read_for_scan`, `scan_tree` and `detail::load_project` guard their early returns and side effects with bare single-line bodies. The same style runs through `read_file`, `contains_marker` and `walk_rust_files`. The riskiest spots are the nested ones. In `scan_tree`, a `for` over `files` contains an unbraced `if` that returns the failed read. In `load_project`, when the workspace is not itself a package, an unbraced `if (::stat(...) == 0)` wraps another unbraced `if` around `scan_tree`. Those chains are correct now, but anyone adding a statement there could silently change what is guarded. Nothing is broken. The need is readability and resistance to that mistake.

The approach is mechanical: wrap each existing body in braces and keep the condition and statement text as they are. That includes the `if`/`else if` chain after `enter` in `walk_rust_files`, where the trailing comment about the path no longer being a directory stays on the `else if` line. I considered reworking a few spots while I am there, for example flattening the nested stat-then-scan check into a single condition. I decided against it. Mixing restructuring into a style change makes it harder to review and harder to trust as behaviour-preserving, and it belongs in its own change if anyone wants it. The init-statement forms such as `if (auto listed = walk_rust_files(...); !listed)` keep their scoping as is. Braces only widen the body block, not the variable's lifetime beyond the `if`.

I need to watch the lambda-in-condition case in `walk_rust_files`, where the `std::any_of` call's closing `}))` now gets an opening brace after it. Also the multi-line `if` on the `scan_tree` call in `load_project`, where the `!scanned)` continuation line takes the brace. The comments inside `read_for_scan` and `read_file` must stay attached to the statements they describe. Since the same convention is being applied across several files, I should probably also check whether a formatter or lint setting (something like a braces-around-statements check) is worth enabling so the style holds. That still needs a look at the build configuration.

No behaviour changes, so no new test is strictly required. The existing tests should pass untouched. If anything deserves pinning down, it is the nested paths. A non-UTF-8 file among several must still abort `scan_tree` with the same "unable to read … stream did not contain valid UTF-8" error. A failing `cargo metadata` must still produce the "cargo metadata failed: " prefix. A workspace root that is not a package must still have its `src` scanned only when it exists.